The index-width menu has its 1-byte and 8-byte entries disabled by the window itself, so the model is not what decides which widths are offered. The window should show whatever the model says is offered. Project widths that are not offered must still show as checked. The editor test should confirm this through the host's menu marks.

Right now MainWindow::BuildMenus adds the "mnuIdxTp" group and then calls setEnabled(false) on "mnuIdxTp_0" and "mnuIdxTp_3". So which widths can be picked is fixed in the widget code, and the headless host used in tests never sees that rule. I want ChoiceMarks to carry an indexBytesOffered array next to indexBytes. ShowChoiceMarks can then enable each "mnuIdxTp_%1" action from it, and the two hard-coded calls can go. Since the model produces these marks, I expect the model-side code that fills ChoiceMarks needs the new field set to {false, true, true, false}. That code still needs a look.

The edge case is a project whose width is not offered. After SetIndexBytes(8), the checked mark should move to the fourth entry while the offered set stays the same. The test should pin down both arrays before and after, then restore the width to 2 so the later assertions still hold. The MainWindow::Host accessor is unused, so I'm dropping it.